Only plain INSERTs with literal values reuse a prepared statement today. Every UPDATE and every SELECT is compiled from scratch, even when a declaration issues thousands of them that differ only in their values. Writes and reads of the same shape should share one prepared statement too, so that large declarations run faster.

Today the header declares ejecutarParametrizada. It looks up a statement in preparadas_ by SQL text and binds the values. It then steps the statement, resets it, and returns the change count, so it can only serve writes. Reads need the statement handed back, not stepped and reset inside. I am turning it into sentenciaCompartida, which prepares or reuses the statement, binds it and returns it. Each caller then steps it itself: execute steps once and resets, and the query path will step through rows. The comment on preparadas_ has to cover reads as well.

A shared statement that errors in the middle of a run must not stay half-run, because it would hold the file open for reading. So fallar takes an optional statement, resets it after capturing the error code and message, and then throws. Capturing first matters, since the reset could change the error text. Tests should check that an UPDATE and a SELECT parameterise as expected and that a failed shared step leaves the database usable.